The file-operation jobs (set attributes, touch, rename, delete, remove directory) each repeat the same code. One copy computes the drive letters of the job's directory, and another builds a job result from failed, cancelled and a counted summary. I want this written once, so all drivers report results the same way and stay in step when that logic changes.

Today CSetFileAttributes::DriveLetters wraps platform::PathDriveLetter of m_parameters.directory in a one-character string and passes it through ui::NormalizeDriveLetters. Run fills a ui::JobResult by hand: ok when failed is zero, cancelled copied over, and a summary of the changed count followed by " set". The touch, rename, delete and remove-directory jobs repeat the same thing with their own count and word. The delete file even keeps its own local ResultOf helper. The shared FileGroup unit already holds common driver code such as PlainRunDirectory, so I'll put two free helpers there. One takes a directory and returns its drive letters. The other takes failed, cancelled, count and a word.

I considered a base-class method, but the jobs take their counters from differently named outcome fields, so plain functions taking values fit better. The header then needs ui/Job.h and <cstdint>, and the delete file needs the FileGroup include. Behaviour has to stay the same. A test should pin the summary text as "<count> set" and check ok is false whenever failed is nonzero.